A service started detached on demand keeps whatever working directory its launcher happened to have, so a long-lived service can hold that directory busy for as long as it runs. Detached services should always run from the root directory, as daemons normally do.

As far as I can tell, XPC::launchActivatedService starts the service program detached, hands it the listening socket, and otherwise leaves the child's environment as inherited. The working directory is probably never touched, so the service runs wherever the command that first needed it was run. That is wrong for something meant to outlive its launcher. The child should change to "/" itself, after it is split off and before the program image is replaced, so the launcher's own working directory never changes. Calling chdir in the launcher instead would disturb the caller, so the change belongs only in the child's setup path.

The test pins down the observable result. It launches "/bin/sh -c pwd" against a real listening socket in a temporary directory and expects the service to report "/". The shell writes to a ".part" file and renames it, so the test never reads a half-written line. The test polls for up to 500 tries at 10ms, so a service that never writes gives an empty string and a clear failure instead of a hang.